Large web replies relayed to the page through the command bridge are parsed into a full JSON tree and then serialized again before they are written out. For big replies this costs time and memory. A reply that arrives already well-formed should reach the page as it came, without ever becoming a tree, and the text the page receives must not change.

Today write_page_answer calls dispatch_command, gets a Json back, builds a reply object holding ok and value, and passes that object to write_reply. Every command body returns a CommandResult, which is Expected<Json>, so even a web body that has the reply text in hand has to parse it first. The bridge then dumps it back out. The cost is the round trip, not the command itself. I want bodies to be able to return either a Json or text that is already written, and the page writer to put that text into the envelope directly.

I will emit the envelope by hand: the opening text {"ok":true,"value":, then the value (through write_reply if it is Json, otherwise the raw text), then the closing brace. The result has to match byte for byte what write_reply would have produced for the reply object, so WrittenJson needs to be compact dump text, with invalid UTF-8 replaced. dispatch_command stays as it is for callers that want a tree. It parses written text back into Json and reports malformed text as an error. Tests should check that the bridge output is identical for Json answers and for written answers, and that error replies are unchanged.